When a new base is opened after an MT has been applied to an earlier base, the displacements that MT left behind stay in place. The viewer then shows the new base's vertices as moved. Opening a base should start it with no displacement on any of its vertices.

Today OpenBase calls commitBase and then goes straight to analyseBase. It never touches store.DeltaX, DeltaY or DeltaZ, so whatever an earlier MT wrote there survives into the new base. The viewer treats any non-zero delta as a moved vertex, so the fresh base shows spurious moves. The fix is to zero all three axes for the first store.baseVertexCount entries right after commitBase. That way only an accepted base clears them. The early-return paths before commitBase leave the deltas untouched, which keeps a refused file from wiping the current base's state. Entries at or above the new vertex count stay as they are, matching the existing rule that a smaller base leaves higher entries alone.

A test should seed eight entries of each axis with a non-zero value. It then opens a good six-vertex file and expects zeros for indices 0–5 and the seed value for 6–7. It also opens a malformed file and expects every entry unchanged. I also need to include algorithm for fill_n.